When the app's loop ends, the last window closed or exit() was called, commands still running on the worker threads keep going. Their answers are posted back to the main thread. If nothing owns the main context any more, those answers can run right on the worker, against windows and web views the main thread is tearing down. After the loop, run() returns at once and teardown starts while those commands still hold the run's state. A finished run can then crash on its way out. The end of a run should be orderly: late answers should be dropped, and shutdown should give running commands a bounded chance to finish.

Today App::post hands every task to g_main_context_invoke_full on the default context. That call does not always queue. If the calling thread can acquire the context, and no thread owns it before the loop starts or once it has ended, the function runs inline. So a command on a pool thread that finishes after g_application_run returns calls post, and its answer runs right there on the worker. That answer touches requests, windows and web views that the main thread is busy dropping. App::spawn just pushes a Task onto pool_, and nothing records how many are queued or running. So run() has nothing to wait on and returns straight into teardown.

I want two things. First, posts from other threads must always go through the loop and never run inline. They should also be dropped once the loop has ended. Second, run() should wait for spawned work after the loop, but only for a bounded time. A command can block on something that will never come now, for example a dialog whose window has closed. An unbounded join would turn that case into a hang.

For posting, I keep g_main_context_invoke_full when post is called on the main thread. There the inline run while the loop runs is the intended fast path, and the header comment should say so. Off the main thread I build an idle source with g_idle_source_new at G_PRIORITY_DEFAULT, set run_posted as its callback, attach it to the default context and drop my ref. Task gains a shared pointer to a const atomic flag, and run_posted skips fn when the flag is set. The App owns the flag as loop_ended_ and stores true right after g_application_run returns. A shared pointer fits better than a plain member here. A queued source can outlive the App, and the flag has to remain readable then. Spawned tasks pass a null flag, because the pool has nothing to do with the loop.

For the wait, I add a WorkInFlight struct with a mutex, a condition variable and a count. It is forward-declared in the header and defined in this file. The App holds it through a shared pointer created in the constructor. spawn increments the count under the lock and wraps the task in a lambda that captures that shared pointer. A small RAII guard decrements the count and notifies when it reaches zero, so a task that throws still counts down. The lambda captures by shared_ptr because a task that outlives the wait may also outlive the App. wait_for_workers uses wait_for with a predicate and reports whether the workers are idle. run() calls it with kEndWorkWait, 2000 ms, next to kCloseFlushMs in the header. The doc comments on run and post need updating too.

Because the wait can run out, state may still be in use when run() returns. Tearing it down from the caller is what crashes. So the program's run becomes [[noreturn]]. It flushes stdio and calls _exit with the code, on both the prepare path and the normal path, and main no longer returns its value. That lives in another file, but it completes this fix.

Tests should pin down a few things. A post from a worker after the loop has ended never runs. A post from a worker before the loop starts does not run on that worker. A post from the main thread still runs immediately. wait_for_workers returns true once spawned tasks finish, including ones that throw. It returns false within roughly the limit when a task blocks. run() returns while a blocked task is still holding references to WorkInFlight.